Opening a file under a name we choose should never write into something that is already at that name: an earlier file, a hard link to someone else's file, or a symbolic link. The download's partial file is the case that matters. A link planted there after the size check must be refused, not followed. Files that do not exist yet should still be created and written as usual.

The download path checks the partial file's size and then opens it, either afresh or to append. If a link appears at that name between the check and the open, the open probably follows it and writes into the victim. Checking for existence first and then opening cannot fix this, because the gap is the problem. The refusal has to happen in the open call itself. So I want a file-level operation that creates a new file only if nothing is at the name, and fails with `std::errc::file_exists` otherwise. On POSIX that means exclusive creation, which does not follow a symbolic link sitting at the final path. The append case probably needs a no-follow open as well, and that still needs a look in the download code.

The test should cover three things already at the name: a plain file of ours, a hard link to the victim and a symlink to the victim. Each must fail with `file_exists`, and neither the victim's contents nor ours may change. A fresh name must still work end to end: create it, `write_all`, `close`, then read back "new". This pins down both the refusal and the normal path, so a future change can't quietly weaken either one.